When another program, such as the registry editor, holds the collection store as the program starts, the start waits silently with no sign of why. The please-wait box should say what it is waiting for from the first moment. The start should wait only once, then carry on with the store shut and warn the player.

Today the store is opened on its first use. Nothing tells the player when that first use stalls behind another program's lock. LoadMiniatureData decides m_StoreShutAtLoad from registry.isOpen(). InstallSampleSquads then runs regardless, so a shut store would probably make its writes wait again. I'll open the store in a dedicated step, openStoreAtStart, before LoadSettings. It swaps in a wait observer that shows the splash with the reason, including the busy timeout, on the first wait, and still forwards to any observer already set. It tries ensureOpen only if the store is not open and no wait has happened, then restores the observer and closes the splash.

After that, InstallSampleSquads is skipped when the store was shut at load. m_StoreShutAtLoad is set from m_Store->CountsReadWhileShut. The countsCanChange declaration goes, and its callers need a look. A test should hold the store exclusively and check three things: exactly one wait, whose box text starts with the "Another program" message and is followed by "end"; a single shown message box saying the store could not be opened and naming another program; and no splash left open.